On a pseudo-terminal the slave simulator answers its master whatever bit rate and stop bits the master has set. The --baud and --stop-bits options only set the RTU end-of-frame silence there. A real slave hears garbage when the settings differ and gives no answer, so a master with wrong settings can pass a test it would fail on real hardware. I want the slave to stay silent when the master's rate is more than 2 % off its own, or when the stop bits differ, and to log why. Users also need a way to turn this check off.

Today the termios settings I apply on a pseudo-terminal only feed the RTU end-of-frame silence. CSlaveServer::ReadLine and OnFrame never look at what the master set, so a mismatched master is always answered. The pseudo-terminal does expose the master's bit rate and stop bits. I plan to read them through the line each time bytes arrive, not once at startup, because a master may switch settings between two requests. OnFrame then compares them against the options before any other check. On a mismatch it logs the rx frame with a note and returns without answering. Parity and data bits cannot be seen there, since the pseudo-terminal forces 8 bits without parity, so I only check rate and stop bits. A --any-settings flag, which takes no value, skips the reading entirely. The help text and the log-note list need updating to match.

The comparison belongs in a free function, SettingsMismatch(options, MasterSettings). It returns an empty string when the settings match and otherwise the note text, so the test can call it directly. The test should pin the 2 % bounds at 19200. Rates 19584 and 18816 pass, and 19585 fails, so both bounds count as inside. It should also cover 9600, a rate of 0, a stop-bit mismatch, and the singular "1 stop bit" wording. Finally it should check the flag parsing, including that "--any-settings=1" is an error.